The MFC-compatibility layer over wxWidgets carries many members that nothing in the ported program calls. Examples are CFile's Abort, Flush and Seek, several CEdit, CComboBox and CListBox helpers, and a few CDocument and CArchive accessors. Each one is untested code that has to be kept in step with the rest. The layer should offer only what the program actually uses.

In this file, CFile wraps a C FILE*. Abort closes it without reporting errors. Flush calls fflush and throws on failure. Seek maps current/end/other onto SEEK_CUR/SEEK_END/SEEK_SET, narrows the offset to long, and throws badSeek when fseek fails. I believe none of these has a caller, and the same goes for GetFilePath in the header. Seek in particular truncates the offset to long, so it would quietly misbehave on large files if anyone ever called it. I would rather delete it than fix a path nobody exercises. I keep Close, Read, Write, GetLength, GetFileName and IsOpen, because those are the ones in use.

I could mark the unused members deprecated instead, but that still leaves code to maintain. Plain removal makes the compiler find any hidden caller for me. The declarations in the class header have to go at the same time so nothing references missing definitions. The same cleanup applies to the control, time, command-UI and document classes. The check is that the whole project still builds and links, and that existing file read/write behaviour does not change.